The banding tests can only choose a band count through a global, test-only override, `force_series_bands`, that every banded draw reads. This is process-wide mutable state that a fixture has to reset after each test. Tests should instead ask each series draw for an exact band count directly. The automatic choice should stay as it is for normal drawing.

Right now a header in `vexlor_core::detail` declares `force_series_bands(unsigned)`. It makes every banded series step draw in exactly that many bands, or choose as usual when given 0. The banding test fixture sets it, renders the whole plot through the testing render helper, and clears it in `TearDown`. That is a global knob that exists only for tests. It leaks between tests if a teardown is skipped, and it would race if draws ever ran concurrently. I would rather the band count be an argument. The test then calls `detail::draw_line2d` and `detail::draw_scatter2d` with a `SeriesFrame` it builds from `frame_geometry`, clipped to inside the plot rectangle and drawn in trace order, and passes the count directly. So I remove the declaration and reword the `series_bands` comment: it applies only when the draw call leaves the choice to the pool.

Beyond this header, the definition of `force_series_bands` and whatever it reads need removing. The draw functions also need the bands parameter, and the 2D pass's callers need a look so they still get the automatic choice. The test should pin down that frames drawn with 2, 3, 7, 16 and 61 bands match the one-band frame pixel for pixel in colour, depth and drawn flag.